Recognised text always comes out as one line of output per recognised line, so a paragraph that wraps in the picture stays broken apart. I want the result-layout setting (按行, 合并段落, 合并为一行) honoured in the result box, on the clipboard and in batch text files. Where the service gives line positions, those positions should decide where paragraphs end.

Today recognised_lines in this header hands back plain strings, the text at words_result[k].words for each member. Everything the answer says about where a line sits is thrown away. Without positions, layout code can only guess paragraph ends from the text, for example a closing "。". Joining the strings in the caller would repeat that guess. The general endpoint does send a location for each line, with left, top, width and height. So I'll make recognised_lines return TextLine values from recognition/text_layout.h, each carrying its box when the member has a location with a size. A short last line can then end a paragraph even though its text does not. Members with no location, or with a zero-sized box, keep only their text and fall back on text rules.

The callers must follow. The local engine path already has boxes. The batch path should build its file from laid_out_text instead of appending "\r\n" to each line. Tests should pin down two cases. First, mixed answers, where some members have a location and some do not, in paragraph and one-line layouts. Second, box-less general_basic answers, whose paragraph ends are decided by the text.